Searching goods in a new account set is slow, because the matching on goods fields has no index to help it. When an account set is created and it uses the goods table, it should get the indexes that searching needs. Creation must still succeed on servers that cannot build them.

CreateAccountSet builds each table from the catalogue and then creates the catalogue's own indexes, one "create index" per entry whose columns check out. None of those indexes help the pattern searches over goods, so every search scans the whole goods table. I am adding CreateSearchIndexes to the search-indexes code and calling it in the same step as the catalogue indexes, before step() advances. I call it only when catalog.table("BM_SP") exists and its isUse is "T". An account set that does not use goods has no such table, and building indexes on it would fail.

Some servers cannot make these indexes, and the search has to keep working without them. So CreateSearchIndexes probably has to swallow that failure rather than abort creation. That still needs checking on both SQLite and PostgreSQL. Tests should show that a set using goods gets the indexes, that a set not using goods creates cleanly, and that a server lacking support still completes creation.